The JSON reply writers for package operations spell out error propagation by hand at every fallible step. Each one checks a Result, returns core::err on failure, and otherwise moves the value into a local. The same boilerplate appears wherever writer.finish(), append_entry, or a nested write_json or to_json_text is called, and it drowns out what each writer actually emits. I want these functions to use the project's shared early-return helpers, as other desktop-host modules now do. Behaviour must not change: the same JsonWriteError comes back on failure, and the same text comes back on success.

Right now every fallible call in this file follows one pattern. Calls that yield no value look like `if (auto done = ...; !done) return err(done.error());`. For the snapshot and the error payload in the PackageOperationEvent writer, the pattern is three lines long: a temporary, an ok() check, then a move of value() into a string declared earlier. The shared try header offers ZUVO_TRY_VOID for void-like results and ZUVO_TRY for binding a value. The sibling pi and store modules are moving to these macros at the same time, so this file should match them and stop importing core::err.

For the event writer, `snapshot` and `error` are declared up front as empty strings and filled only when their optionals are set. So I use the ZUVO_TRY form that assigns into an existing variable, not one that declares a new one. Elsewhere the macro is used with a plain lvalue target, such as `bundle.diagnostics`, so assignment is a supported form. Whether it moves the value out, rather than copying it, still needs a check in try.hpp, though either way the result is correct. I also have to confirm that ZUVO_TRY_VOID accepts the Result from writer.finish() and append_entry, and that it propagates the error unchanged into Result<std::string, JsonWriteError>. Since every error type here is already JsonWriteError, no conversion is involved.

In the entries loop, the comma is appended before the call that can fail. The loop exits early on error just as it did before, so the partial buffer is thrown away in both versions. Tests should cover three things. A PackageReconcileResponse with several entries should produce identical JSON. A PackageOperationEvent with and without a snapshot and an error should produce the same output as before. An entry or writer failure should surface the same JsonWriteError.